The vector fast paths in the imaging row kernels are switched on and off by scattered per-file compiler checks. SSE2 intrinsics and the x86-64 inline assembly in the blur and sharpen loops each use their own condition. There is no single place to turn all of them off together, for example to build and test the plain scalar code on an x86 machine or to check that both paths give the same bytes. One project-wide switch should control every such path consistently.

Today each kernel in this file, ApplyLinear, ApplyShortLine and ApplySquare, plus the Widened helper and the emmintrin include, sits behind its own check on __SSE2__. The same check appears in the channel offsets, blend, rank, gray, desaturate and row-progress code. The blur and sharpen steps instead check for x86-64 with a GNU compiler before using inline assembly. Since SSE2 is always present on x86-64, the scalar loops that follow every vector block run only on the tails on the machines we actually test on. A slip in them, especially in tail handling for lengths that are not a multiple of 16, can go unnoticed.

I want one macro, ZUMO_SIMD, in a small detail header that every one of these files includes, and every guard rewritten to test it. It should probably default to on when the old conditions held and be overridable from the build. The intrinsics and the asm then share one switch. That means the header has to keep ZUMO_SIMD off wherever the asm cannot assemble; a 32-bit SSE2 target must not turn on the x86-64 assembly. Whatever the macro means there, the header needs a look on that point. Files that use __m128i without including emmintrin themselves, such as the gray and desaturate rows, probably get it through another header, and that needs checking too.

A test should build with the switch off and compare every kernel byte for byte against the vector build. The row lengths should straddle 16 so the tails run. Slopes and offsets should push sums to the 0 and 255 clip limits.